The sources follow no single layout. Short guard clauses such as `if (!item) return QString();` are spread over two lines, constructor initializer lists take several lines even when they are short, and empty function bodies use three lines. Meanwhile, some long calls and array initializers run far past a sensible width. This makes the tree, main window, capacity panel and status bar code taller and harder to scan, and leaves each editor to reformat differently. Every one of these files should follow one consistent house style that a tool can reproduce, with no change in behaviour.

In the recording tree source, every single-statement guard takes two lines: the early returns in DisplayKey and NodeOfKey, the `chosen` assignments in Build, and the ClickNode calls in OnItemClicked and OnCurrentItemChanged. The constructor puts `: QTreeWidget(parent)` on its own line. The same habits appear in the main window, drive tree, capacity panel, tree tabs and status panels. Some lines in the capacity panel and main window are also much longer than the rest, for example the MakeLabel calls, the `colours` initializer and the `m_moverLeft` assignment. The result is a codebase that is tall where it could be compact and wide where it should wrap.

The cause is that no formatter setting governs these choices, so each was made by hand. I want the layout to come from the formatter: short if-bodies on the same line as their condition, short constructor initializer lists packed onto the signature line, empty bodies written as `{}`, and a column limit that wraps long argument lists and initializers with aligned continuation. Fixing this file by hand would only move the inconsistency elsewhere. Setting the rules once and running the tool over every affected source keeps all the files aligned, and it stays that way on later edits.

This is a pure layout change, so I have to be careful that no token moves in a way that alters meaning. Brace-less ifs that become one-liners keep exactly the same condition and statement. Blocks that already have braces, such as the `for` loops in NodeOfKey and Build and the scoped section of Build that clears `m_building`, keep their braces and line structure. The comments in Build and OnCurrentItemChanged stay above their statements. The `m_building` guard, the RootKey handling, the `present` set that skips repeated keys, and the final `if (chosen) ClickNode(chosen);` outside the scope all keep their order. The longest joined line, the key comparison inside NodeOfKey, should still fit under the limit. I'll check it, because a line that is too long would be wrapped rather than joined.

Other files need the same pass so the whole tree is consistent. That includes the fmMain lambdas and Form_Load, the DriveTree stubs, CapacityBar and CapacityPanel, TreeTabs and StatusPanels. Any other sources the formatter touches probably change in the same way and deserve a quick look to confirm only whitespace moved.

There is nothing new to test behaviourally. The existing tests should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again over these files makes no further edits, which shows the settings and the committed layout agree. A whitespace-insensitive comparison of each file before and after should show no token differences.